The batch `export` command writes only vector pictures, EPS and SVG. Escape-time pictures such as the Mandelbrot set are pixels, so they cannot be exported at all, and the help text sends users to `render` instead. Users also have no way to export a run of pages that animate a parameter from the batch tool. `export --format bmp` should write the window's picture as a bitmap page, identical to what `render` produces for the same tool and size. `--pages N` with `--directive` should write numbered pages that animate a constant, listed in an ANIM index file, so papers and animations can be produced without the GUI.

Right now the built-in export formats table has only eps and svg, so the "--format ... is required" message lists "eps|svg". runExport always passes the page count as "1" to win->exportPages and never passes a directive. That means even a format that can animate only ever gets one page. The help text also states plainly that escape-time pictures are not exported.

My plan is to register bmp as a third entry in ExportFormats::builtIn, built by makeBmpPage with a text page list, and to leave it marked non-vector. I'm reusing the page-writer path rather than sending users through `render`, because the window already knows how to produce its picture. For the same reason, the bitmap page for an escape-time tool should come out byte-identical to `render`'s output. runExport then has to forward std::to_string(job.pages) and job.directive to exportPages, and the help text needs rewriting to cover BMP, --pages (2 to 999999) and the directives: letters of constants, \REPS, \PROM, \ZOOM. Since the format names feed the usage string, the error message becomes "eps|bmp|svg". The existing test that checks that text has to be updated.

The new test should pin down three things. First, a mandel export at 160x120 equals the `render` file byte for byte. Second, a three-page dyc run animating A writes base0..base2.bmp, and ANIM.txt holds the bare names with CRLF line endings and no extension. Third, the pages actually differ, checked by comparing page 0 with page 2 since page 1 could coincide in edge cases. I also want an external reader, `identify` from ImageMagick, to accept a page, so the file is a real BMP and not just self-consistent. That does make the test depend on ImageMagick being installed, which is probably acceptable here. The test should clean up every file it writes.